Level generation makes about 200,000 random draws per level, and each draw on the fast path runs the whole SplitMix64 mix, the seed conversion and the Park–Miller step one value at a time. This makes the draw a noticeable cost. I want the common draw to be much cheaper. The sequence of values must stay exactly as it is today for a given seed. Mixing plain draws with scripted or checked draws and fractions must still neither skip nor repeat a value. Reseeding and resetting must behave as before.

Today `FastLong` is inline. It advances `RandomSource.Counter` by the SplitMix64 gamma in `NextBits`, mixes the result, turns it into a seed of 1..100000 with `SeedOfBits`, and steps that seed with `StepOfSeed`. Every draw pays this chain of dependent multiplies. The 64-bit divide in `StepOfSeed` is also unfriendly to vector units. The useful property is that each SplitMix64 output depends only on its counter value. So value i of a block is a pure function of the starting counter plus (i + 1) times the gamma, with no dependence between values.

My plan is to make a block of `kLongsAhead` (64) RandomLong values in one loop and then hand them out one at a time. `FastLong` becomes a bounds check, an increment of `Draws`, and a load from `Ahead[Next++]`. It refills only when `Next == Made`. The refill loop repeats the mix inline instead of calling `NextBits`, so the compiler can vectorise it. I give the loop `target_clones` for x86-64-v4, avx2 and default, so it uses AVX-512 where the processor has it. To make the lanes 32-bit, I rewrite `StepOfSeed` as 16807·u minus (5672·u + 127773) / 255546. For s up to 100000, 16807·s fits in 32 bits, and 5672·s + 127773 stays below 2^30. The existing test that inline draws match the checked formula should confirm the new form gives the same step.

A simpler choice would keep the per-draw path and only tune `StepOfSeed`. That leaves the serial dependence in place. Batching is what actually cuts the per-draw cost.

The hard part is keeping one sequence when code paths mix. After a refill, `Counter` points at the last value made, but some of those values have not been drawn yet. `NextFraction` reads the counter directly, and the checked path probably goes through it. Before it draws, it has to give back the unused values. I do that by subtracting (Made − Next) × gamma from the counter and emptying the buffer, so its next value is exactly the one `FastLong` would have handed out. Because of this, `NextBits` moves out of the header into this file as a local helper, and the gamma becomes a named constant that both places share. `SeedRandomWith` must empty the buffer, otherwise values from the old seed would leak past a reseed. `ResetRandom` should call `SeedRandomWith` rather than set the counter itself, so the buffer is cleared there too. Any other code that writes `Counter` directly still needs a look.

The test should seed, take a few plain draws so the block is partly used, then run a stretch of `RandomInt` once under a pass-through script and once without. It should then take enough plain draws to cross a refill, reseed, and draw again. The sequence must be identical both ways, and also when every draw goes through the checked path. That covers the counter rewind, the mid-block hand-off, the refill, and the reseed dropping values made ahead.